Several routines in the member, checkout and data-write code make needless copies. Strings and column-value lists are passed by value even though they are only read, and write results are declared const so they cannot be moved. Remove these copies and keep behaviour exactly the same.

SetCellIfChanged takes its text as a std::string by value, but it only compares the text with list.Cell(row, column) and passes it to SetCell. So every call copies a string it never changes, and taking it by const reference is enough. InsertWrite works the same way: it only iterates over values with const auto& to build the conditions, so it can take ColumnValues by const reference too. InsertRowWrite then no longer needs to std::move row into it. I could have kept the by-value parameters and moved at every call site instead, but that only helps callers that have a temporary. A const reference costs nothing for everyone. I need to change the declarations in the header together with the definitions.

In InsertRecharge, and in Checkout::InsertConsumptionRecord, the data::Result from WriteWhileWaiting is a const local. That probably stops it, or its fields, from being moved when it is returned or passed on later, so I am dropping the const. Behaviour should not change at all. The existing tests on the insert writes' conditions and on cell updates should still pass as they are.